The Python package's rules and the salvage path should be able to keep blanks that follow a closing quote as part of the field, instead of quietly dropping them. They should also count a lone CR inside a quoted field as a line break, as an editor does. This matters because the cleaned output must not change anything without leaving a trace, and the line numbers it reports must match what a user sees in an editor.

The reference row parser must follow the same two rules as the fast parser, so that the two can still be checked against each other.

Today this reference parser counts a line inside a field only when the byte is an LF. That holds both for a byte taken after an escape and for a line break inside quotes. A lone CR inside quotes is kept as text but never moves `line`. After a closing quote, blanks followed by a delimiter, a line break or the end of input are always stepped over by `++pos`, so those blanks are dropped. ResilientParser now takes `rules.keep_blanks_after_quote` and `rules.count_lone_cr` from ParseRules, and the fuzzer compares the two parsers. This parser has to match it exactly, or inputs with bit 6 set that hold blanks after a closing quote or a lone CR in a field will report a mismatch.

I put the line test in one `counts_line(at)` lambda and use it in both places. A CR counts only when it is the last byte or the next byte is not an LF, so a CRLF still counts once, through its LF. The guard `at + 1 == n` keeps the read in bounds. For blanks, I make the skip depend on the rule being off. With the rule on, the blanks fall through to the later branches and join the field as text, which matches `cut_classified`. Tests should pin down the line count of a quoted field holding a lone CR, a CRLF, and a CR at the end of input. They should also check that `"a"  ,` keeps its trailing blanks when the rule is on.